When a socket paused in its report is resumed from another thread, such as a pool worker's task, the epoll engine chooses between one-shot and level-triggered arming from one engine-wide hint: whether its last backlog wait ran out with tasks still queued. That says little about this particular socket, so a resume that comes before the engine's next wait may still pay a needless arm call. The choice should follow each socket's own timing.

Today ResumeLocked arms one-shot when it runs off the engine thread and m_bQueuedBehind is set. WaitProc sets that flag from AwaitBacklog's result before each wait. It is shared by every record and describes the backlog as a whole, not the socket being resumed. What matters is whether the engine has begun a wait since this socket's report. If it has not, a level-triggered arm lets the socket stay armed through its next report and pause, so that resume needs no call. If it has, the socket is probably reported again while paused, disarmed, and armed again at the resume, and one-shot limits the cost to the resume's own call.

So I am replacing the flag with a per-record atomic, reportedIn. The engine thread stores the current wait number into it just before delivering the report, while record.selecting holds. ResumeLocked then arms one-shot only when it is off the engine thread and reportedIn differs from m_uWaits. WaitProc no longer keeps AwaitBacklog's result, and the ArmLocked comment should point at the new field. A resume on the engine thread still arms level-triggered, as before. AwaitBacklog's return value may have no other users after this, which I still need to check.

The existing test counts on timing ("no task queued behind another"). The new test should hold the engine before its next wait through the g_BeforeWait hook, resume while it is held, and release it afterwards. With g_FailArms set to 1, a resume made before the next wait must leave that count untouched, meaning no arm call was made. A later write must still be reported.